When an expose arrives while a repaint is waiting for the drawing lock, part of the window can stay stale. The repaint copies only the update rectangle it saw first, but it validates the later, wider area. The repaint should restore everything it validates, so no exposed region is left showing old contents.

Today `repaint` reads the update rectangle with `windowing::get_update_rect` into a local `update` before it takes `DrawLock` on `state.draw_lock`. If the program holds `draw_lock`, the window thread waits there. A second expose arriving meanwhile widens the window's update region. `begin_paint` then validates that wider region, but `copy_visual_page(update)` still copies only the older, smaller rectangle. The extra area is marked clean without being redrawn. The fix is to copy `paint.rcPaint`, which is exactly what `begin_paint` validated. I keep the early `get_update_rect` call, now passing a null rectangle, only to skip a repaint with nothing to do. I could re-query the rectangle after taking the lock, but that still leaves a gap before `begin_paint`. I also guard on `begin_paint` returning non-null, so that a failed begin copies nothing, and `end_paint` still runs.

The test holds `draw_lock` and fills the window. It exposes a small rectangle, waits for the window thread to block, then exposes the whole client area. After releasing the lock, it checks that pixels both inside and outside the first rectangle are restored from the visual page.